When a select's options sit inside other elements, such as a div or a b, form submission ignores them and sends the wrong value or none. Options count wherever they sit inside the select, except those inside a datalist. Pages with wrapped options should submit as browsers do.

Today the option list for a select is probably built only from its direct children and from options inside optgroups, which is the older rule. The current HTML rule, which browsers follow, takes every option that is a descendant of the select, unless it belongs to a datalist nested in it. A page that puts an option in a div or a b inside the select therefore loses that option, along with its selectedness, when the form is submitted. I want one place that walks all descendants of the select and skips a datalist's subtree. Patching each caller separately would let them drift apart.

Selectedness, the options collection, indices and the submitted value all probably read this list, so each of them still needs a look. The test should pin down that a selected option inside a b is the one sent. A datalist option that is also marked selected must not count. Otherwise it would come later in the list and could win the single-select rule, so the query has to be exactly s=b.